Two flaws in how the interval rule picks intervals for laser element-content analyses.

First, when the rise comes in the first few readings (for example at reading 3 of 40), the rule ends the background before reading 1. Nothing is subtracted and nothing tells the user. Such an analysis, the template or one of the copy loop, should be treated as having no gas blank. It should get no background and a visible note that says so, which "Information" and the notice after the copy loop pick up. Its signal should start at the first reading that reaches half its plateau.

Second, values left out of one channel after bad readings should no longer distort the proposed intervals.

Today the rule places the end of the background a fixed margin before the rise. When the rise sits at reading 3 and k is 2, that end falls at reading -2. The sheet then carries a background that covers no reading. The background mean is effectively zero, and no cell tells the user why. The template-shares case at S = 4 / kOneReadingBackgroundShare confirms this: it currently expects an onset of 4 and neither a one-reading background nor a first-second start. Nothing marks it as unusual.

I want one explicit state for this, "no gas blank". Its background is the degenerate pair C14 = 1, C15 = 0, so the statistics rows give a background mean of 0 in columns 5 to 7. A note cell carries the sentence "No gas blank before the ablation: no background is subtracted (its gas blank stays in the signal)". The note should be a formula, not a pasted value, so copies of the template evaluate it per sheet. "Information" and the notice after the copy loop can then read it. The signal start becomes the first reading at half the plateau, which is 3 for these step signals. That is why the shares case now expects onset 3 and noGasBlank true.

I could clamp the background to reading 1 instead, but that would subtract the first reading of the rise as if it were blank. The tests must also pin the boundary. A rise at reading 4 (k = 3) still keeps a one-reading background. A rise one reading later (k = 5) keeps a background of its gas blank. In both, the note cell holds no formula, C14 is 1, C15 is at least C14, and the background mean is positive. The copy loop must apply the same decision: A1 is the template and A2 goes through CalculateAverageValues, and both have to end up in the no-gas-blank state.

The second issue comes from the change to bad readings. A damaged value now stays in its row with that channel's cell empty, where the whole reading used to be dropped. The statistics formulas are being reworked to count each channel's held readings. The proposal's trace, readingsTrace, averages the channels, and an empty cell drags that mean down. With a channel twenty times the others, five readings left out in the plateau fall below a tenth of the plateau, and the window moves.

The fix is to fill a left-out value, for the trace only, with the channel's own level beside it. I use the straight line between its nearest held readings, and at either end the nearest one. Dropping the reading from the trace would shift positions. Averaging only the held channels would still bias the mean toward the weaker channels. Interpolation keeps the trace continuous and the positions aligned with the rows.

The test should check the trace value by value against that rule, over 150 readings with positions 1, 90 to 94 and 150 emptied in column 7. After CalculateAverageValues runs again, the damaged A2 must end up with the same intervals as the intact A1 in R14C2, R14C3, R15C3, R16C2, R17C2 and R18C3. The test builds a RunGeometry copy with S set to 150, so the test file needs the run-geometry header.